Saving reads the live text buffer from a background worker. For the saved bytes to be correct, the tab's buffer must stay untouched until the worker finishes. The save should produce exactly what the tab showed when it started, whatever later happens to the buffer.

Right now `TextBuffer::file_bytes()` walks `m_lines.chunks()` twice: once to total the size plus the optional byte order mark, then to append each chunk's slice. In `App::begin_save`, the worker's lambda captures a reference to `document.text` and calls that method on the worker thread. That only holds up because keys wait during the save. If anything else reshapes or drops the buffer, the worker reads a moving or dangling target. I'll move the byte-building into a free function `file_bytes_of`, which takes a chunk list and the mark flag. The member function becomes a one-line call to it. The save lambda then captures `chunks()` and `byte_order_mark` by value, so it owns a snapshot. This is probably cheap if chunks are shared pointers, which still needs a look.

Copying the whole text up front would cost a full string on the main thread, and the chunk snapshot avoids that. The declaration has to go in the header. A test should pin down two things: the bytes equal the member output with and without the mark, and a snapshot taken before an edit still yields the old bytes.